The report header and the other sources are formatted by hand and inconsistently. Braced initializers sometimes have inner spaces and sometimes not. Trailing comments use two spaces or one. Wrapped parameters sometimes line up under the opening parenthesis. Short functions sit on one line. Formatting should follow one house style across the project so diffs stay about behaviour.

This header declares LogoBox with a default box initializer, ResolveHeader with its continuation line aligned under the opening parenthesis, and the two grey QColor constants. Each of these uses spacing that differs from the style the rest of the project is moving to. The house style puts spaces inside braced initializers, uses one space before trailing comments, and indents continuation lines by a fixed four spaces instead of aligning them. Nothing in this file changes in meaning. The box values 33, 21, 147, 63 and the grey components stay exactly as they are.

I reformat the whole project in one pass with the formatter rather than by hand. Hand edits would drift again. The matching source gets the same treatment. One-line functions such as ReportText are expanded, and the long ResolveHeader signature is rewrapped. The report-page header and the canvas tests change alongside. The existing tests should still pass, since this is layout only and nothing new needs testing.